Two things go wrong around backgrounding. If the app resumes within about two seconds of the previous resume, the game connection that the pause closed is never reopened. Also, storage is about to stop writing every value to disk immediately, so anything still pending could be lost when the app pauses or closes. Every resume should reconnect, and saved data should reach disk before the app goes away.

Today `didChangeAppLifecycleState` calls `setAwake(false)` and `GameShell::handleGlobalAppPause()` on pause. On resume it calls `GameShell::handleGameAppResume()` only if `lastResumeHandledAt` is unset or at least 2000 ms old by `Clock::monotonicMs()`. The pause closes the link, so a quick pause and resume skips the reopen and leaves the link down. I will drop the time window and call `handleGameAppResume()` on every resume, still recording `lastResumeHandledAt`. Guarding against a duplicate rejoin on the same channel belongs in `GameShell::rejoinStoredGame`. I still need to check that it really holds back a second rejoin, or the debounce would just be lost.

The storage layer now syncs only session keys at once, and other writes wait for the end of the turn or for `StorageService::flush()`. So the app has to flush at the points where it may be killed. That means on pause, after `handleGlobalAppPause()` so anything it writes is included, and in the destructor after `setAwake(false)`. `flush()` throws when the store can't be written. Throwing out of a destructor or a lifecycle callback is worse than losing the write, so a small helper catches `std::exception` and logs it with `qWarning`. Tests should cover three things. Two resumes within 2000 ms each reach `handleGameAppResume`. A pending non-session value is on disk after a pause. A failing flush logs a warning and does not propagate.